Today every board flashed on a production line gets a byte-identical image. Nothing gives each board its own serial number, MAC address or similar value, and memory the board keeps for itself, such as calibration data, is lost when the flash overwrites it. I want `flash` to be able to write one value per board at a chosen address and format, drawn from a counter file, a list or a command, with no value ever handed out twice. It should also keep chosen memory ranges across the flash. The summary should say which value each device received, and the source should record whether that board succeeded.

Right now `Run` loads the firmware once. It gives the same loaded firmware to every `TDeviceRun` through `ops.SetFirmware` and starts each run with the same `TJob`. Nothing in that path can differ from one device to another. The summary prints only the path and result of each device. `RunFlash` accepts the verify, skip-unchanged, leave and address options and nothing for per-board data. So a line that needs serials or MACs has to build a separate image for each board, and data living in flash is erased along with everything else.

I'll put the parsing and the value sources in a new `TBoardData`. It holds the stamp address and format, a source, and the keep ranges. It is built once in `RunFlash` from four new options and then passed into `Run`. `Run` takes it as a defaulted `const TBoardData&`, so verify and the other callers don't change. For keep, the cleanest route is a new `TStep::kKeep` put at the front of the job's steps, with the ranges copied into `job.keep`. The run then reads those ranges before the flash step writes them back. That way the existing step machinery does the work, and I don't need a separate pass.

The stamp is harder. I could take every value up front, before any run starts. That would consume values for devices that fail during select or are stopped by Ctrl-C. Instead each run gets a `SetBeforeWrite` hook, and the value is taken right before that device is written. The run also needs `SetFirmware` on itself rather than on its ops, so it can lay its own patch over the shared image. The hook calls `board.TakeFor` with the device's serial and path. If the source is dry, or the value doesn't fit the format, the hook fails the run with `kExitFileError` and the message "not flashed: no value to stamp: " plus the reason, and returns false so the write never starts. The hook writes the value into a `stamps` vector slot held per run index. The summary reads that slot afterwards, which is why the lambda captures a reference to the slot and not a copy.

The image must be checked against the board data once the firmware is loaded, before any device is touched. A keep range that the image or the stamp writes into is a usage error, and `CheckAgainst` throws it. It has to come after the firmware failure check, because `*firmware->firmware.image` is dereferenced there.

In the summary, each device's line gets " (stamp VALUE)" when it received a value, escaped like the result. Every taken value is then reported to `source->Record` as "ok" or "failed" according to `Exit()`. A value taken for a board that then failed still gets recorded, not silently reused, because the source promises it never hands out the same value twice. When no stamp was asked for, the hook is never installed, `stamps` stays all empty, and the output keeps its old shape. I still need to check that the station path gets the same treatment. It also builds runs and needs `TBoardData` threaded into `TStation`.

Tests should cover several cases. Two devices under `--all` each get a different counter value, and the summary and the record show it. A source that runs dry fails only the devices after that point, with the file-error exit and message. A keep range that overlaps the image is rejected before any device is opened. A plain `flash` with none of the new options produces exactly the old output. A keep range should also come back intact after the flash.